`qst apply` writes a configuration file to many devices, but it skips the questions that `qst write` asks before a write. A file with write protect set goes out with no warning, and nobody is asked to confirm. `apply` should ask the same questions before any device is written. If there is no terminal, only `--yes` should answer them, and each device should be reported as not written. The inventory's per-device settings should also cover the MAC address and the bootloader port, alongside name, IP and mask, so a fleet can be fully described in one file.

Today `apply` reads each device named by a `--tcp` line, compares it with the wanted file plus that line's inventory settings, and writes only where something differs. It reports one line per device: "unchanged", "changed (N differences)" or "failed (…)". The existing fleet test covers name, ip and mask overrides. It then checks `ipAddress`, `subnetMask` and `gateway`, and expects `macAddress` to still be the device's original value. `qst write`, for its part, asks questions before writing, such as the write-protect warning, and that logic is probably not reached from the apply path at all. The likely cause is that the questions sit in the single-device write flow, and `apply` goes straight from comparing to writing.

I want `apply` to ask the same questions as `qst write`, and to ask them before any write frame goes to any device. If a question comes up after some devices have already been written, the fleet ends up half changed. That is worse than doing nothing. Asking per device in the middle of the run would also mean prompting many times for the same file-level fact. When no terminal is attached and `--yes` is not given, the answer counts as no. Every device then reports "failed (not written: a question before the write was not answered yes)", the exit status is 1, and the question text still reaches stderr. The text includes "This configuration is set to write protect." and "give --yes to write anyway", so a script user can see why nothing happened.

Some questions may depend on per-device state, because inventory settings can change the IP and similar fields. So I need to check whether each question is about the file alone or about the merged per-device configuration. Write protect comes from the file itself, so one answer covers the whole run. If any question turns out to be per-device, I still gather all answers before the first write rather than interleaving them. Devices that read as unchanged need no write, and probably should not trigger a question at all. That part is worth a look when I wire it in.

For the inventory, `mac=` and `bootloader-port=` should merge into the wanted configuration the same way `ip=` and `mask=` do. In the fleet test the "moves" device then differs in two more fields, so its count goes from 3 to 5 differences. Afterwards the saved device should hold MAC 02:00:00:00:01:04 and bootloader port 8004, while the gateway stays at its original value. The parser for inventory keys and the code that builds the per-device configuration both need updating, and any help text listing the keys should mention the two new ones.

The new test should build a write-protected file by loading a saved device, calling `SetWriteProtect(1)` and saving it. It then starts two devices and runs `apply` without a terminal. The test should pin the exit status, the exact per-device stdout lines, the stderr question text, and that neither device received a write frame. A second run with `--yes` should exit 0 and report both devices as changed, one with 1 difference and one with 2. Both devices must then show a write frame in their logs. This confirms that `--yes` really unblocks the write rather than just changing the message.

The existing interrupt test and the "second run does nothing" check should keep passing unchanged. Those files carry no write protect, so the question path should not fire for them. If it did, it would point to a question being raised where `qst write` raises none.